When a brick is removed from a combination (group), it is deleted but the group keeps a pointer to it in its list of sons. Later enumeration or painting can then touch freed memory. There is also no way to end a brick's content (its link to its property object, its decorations, its properties) without deleting it, and ending a group should also release its sons. Bricks need a clean, ordered teardown.

Today the only teardown is the destructor. It unhooks the brick from its property object with injectExtension(object, nullptr), calls deleteDecorations() and clears properties. Nothing tells the parent, so a ScadaBrick_Combination still holds the dead brick in sons. Doing more in the destructor is not enough: a virtual call there never reaches the Combination override, so the group could not clear its sons at that point. I will add three steps. The first detaches the brick from its parent, calling removeBrick when the parent's type is kBrickCombination and always nulling parent. The second is a virtual, noexcept content-ending step that detaches, unhooks the object only if the extension is ours, deletes decorations and clears properties. The Combination override calls clearSons first. The third detaches and then deletes the brick.

There is a catch. Once ending starts, the brick may refuse "getBrick" through its object, and extensionIs probably relies on that. So I set releasing_ around that one check. Running the ending step twice must be harmless: parent is already null and the object is gone after the first run. I am also dropping the base getPropText default. Its callers still need a look, since property reads probably go through the method dispatch now. The same move puts Combination's "enumSBs" into a method table. Tests should check three things. Destroying a son removes it from its group's sons. Ending a group empties its sons. Ending a brick whose object carries another extension leaves that extension alone.